The brace and wrapping style across the project is inconsistent. Some files put a function's opening brace on the line after the signature. Others, such as the tool with makeReply, milliseconds and main, keep it at the end of the signature. Long initializer lists and ternary expressions are also wrapped by hand in different ways, and some closing namespace comments use one space where others use two. I want this file and its neighbours brought to the same layout everywhere, without changing any behaviour. Mixed styles make reviews noisy and make the project's formatter rewrite unrelated lines every time someone touches a file.

The file currently places the opening brace of makeReply, milliseconds and main on the same line as the signature. The titles list of film names is wrapped by hand, and so is the ternary that builds size, with the p2p branch on the declaration line and the colon branch lined up underneath. Other files in the project already follow a different convention: function-body braces on their own line, and continuation operators at the start of wrapped lines. This file is one of the places that differs, and so are the ServerProcess helpers, the result-title functions and the test fixture.

The cause is simply that no one layout was ever applied to every file. I'd rather bring everything to what the project's formatter produces than hand-edit toward a guessed style. A hand edit would drift again, and running the formatter is reproducible. That means I accept its choices even where they look odd. The titles list becomes column-aligned, in rows of six, six and two with padding after the shorter names. The size ternary breaks after the equals sign, with the ? and : branches each on their own indented line. Lambdas and short inline members inside classes, such as the PlaybackFixture constructor, keep their one-line form, so I shouldn't force those braces down.

The tricky part is that the only acceptable change is whitespace. The string literals are all Chinese film titles and actor names, and I must make sure padding goes only between elements and never inside a literal. The digit separators in 300'000'000 and 900'000'000, the seed 20120607, the order of the random.bounded calls and the default argument of milliseconds all stay exactly the same. That matters because makeReply's output depends on the order in which the generator is drawn. The same care applies to the other files, including the `}  // namespace` spacing fix in the benchmark file.

For testing, no new test is needed. The existing suites and benchmarks should build and give identical results. Comparing makeReply's output before and after for a fixed count would confirm that the seeded sequence hasn't changed. Running the formatter a second time should produce no further edits.